When a text layer is the current layer, the histogram strip next to the canvas shows the text layer's own pixels: a few opaque glyphs on a transparent field. After typing with the text tool, which leaves its layer current, the user sees a histogram that says nothing about the picture. The strip should instead show the histogram of the layer the text is written on, the layer directly below. Plain layers, including the bottom layer, should keep showing their own histogram. Without this the histogram is useless whenever the user is working with text.

The strip's histogram picture is built from the current layer's pixels, probably with BuildHistogramPicture at the strip's height, and the view exposes the result as HistogramPicture(). For a CTextLayer that gives a histogram of sparse white glyphs on transparent pixels, which is meaningless as a picture. When the current layer is a text layer, the view should pick the layer beneath it instead, and otherwise keep the current layer. I would rather not build a composite of everything under the text, because the strip is documented as showing the current layer's histogram. Redirecting one step down fits that rule with the least surprise. It is also what the test pins down: the layer just below.

Edge cases need a look. Text may sit directly on other text, in which case the view probably needs to keep stepping down past text layers. A text layer at index 0 has nothing below it and should keep its own histogram. Whichever layer is chosen also has to drive the rebuild, so that changing the current layer, or editing the layer under the text, refreshes the strip. The view code that chooses the source layer and decides when to rebuild is where the real work is.

The test builds a 400×300 document. The bottom layer is a varied ramp, the middle one is a solid 0x9000 grey, and on top is a text layer holding opaque white strokes on zero pixels. Because the layers differ, their histograms differ and a wrong choice is visible. For current = 2, 1 and 0, the expected histograms come from layers 1, 1 and 0. In each case the test compares the view's HistogramPicture bytes with a histogram built directly with BuildHistogramPicture at height 38.